The wrapper-state tests still work out their paths through process-wide lookups. One is StateDir::from_environment(). Others are free helpers such as roost::perch_dir. The rest of the suite is moving to a per-fixture state directory, so these tests are now a leftover. They depend on environment variables being set correctly at each call, and they can disagree with the state directory the fixture gives them. I want these tests to get every path and every state argument from the fixture's own state directory. Then they are isolated and consistent with the other test files, and do not read the environment directly.

Right now the WrapperState fixture builds its target path as roost::perch_dir("agent-psyche") / "wrapper-state.json". Its SetUp creates that folder the same way. Its tests then call write_atomic, load_and_delete and state_path with a fresh StateDir::from_environment(). So there are two separate ways of finding the same place. One is the free roost helper functions. The other is a StateDir rebuilt from environment variables on every call. Both only agree because FreshHome has presumably pointed the environment at a scratch home before the test body runs.

The need comes from the rest of the suite. Neighbouring tests are switching to a StateDir that the fixture owns. The wrapper loop tests call test::scratch_state() and state().ready_file(...). Commune uses state().perch(...) and an opener(). The git history tests use state().psyches(). FreshHome probably exposes a state() accessor that returns the StateDir for its scratch home. This file should use it too, so that the paths it checks and the StateDir it passes in come from one object. Otherwise it keeps depending on the global environment and on free functions that may be retired.

I will swap roost::perch_dir(x) for state().perch(x) everywhere, and every StateDir::from_environment() argument for state(). I choose state() over calling test::scratch_state() directly because WrapperState derives from FreshHome, and the fixture accessor is what the git history fixture and Commune's SetUp use inside their fixtures. The standalone WrapperStateText tests do not touch the filesystem, so they need no change. The `entries` helper works on a plain path and also stays as it is.

One edge case is the "absent" perch in FailedWriteLeavesNoTemporaryFile. Its path must come from state().perch("absent"), and the test must still confirm that write_atomic creates no folder there. Using the same StateDir for both the check and the call keeps that assertion meaningful. I should also confirm that state() is callable from the const path() member, so it needs to be a const accessor on FreshHome. If it is not, that part of the fixture needs a look.

The RoundTrip test's first assertion is that state_path(state(), "agent-psyche") equals path(). That assertion is now the real anchor: it ties the library's path computation to StateDir::perch plus the file name. If the two ever drift, that test will catch it. The other assertions stay the same in meaning. These are that exactly one entry sits in the target's folder after a write, that a second load returns nullopt, that garbage is removed, that an unreadable UTF-8 file stays, and that a later write overwrites an earlier one.

Other files change in the same spirit. The wrapper loop, commune and git history tests already have the same treatment, and perhaps others not yet converted need it. I will check the project for remaining uses of StateDir::from_environment and the roost path helpers in test code once this file is converted.